The rename form keeps its own private routine for splitting edited text back into lines, while the project has, or should have, one shared line splitter for this. Private copies of the same loop drift apart over time. The form should use the shared splitter and still read lines exactly as before: CR LF, LF or CR each end a line, and a non-empty unterminated tail counts as a line.

In RadioButton3DblClick the edited text is turned back into list items by the local TextLines helper. It walks the string, cuts a line at each CR or LF, treats CR followed by LF as one break, and keeps a trailing piece only when it is non-empty. The result then either replaces ListBox2.Items when the count matches or goes through Assign. The same cleanup is happening with the write-until-done loops elsewhere, which are being folded into fs::WriteAll and fs::WriteAllAt. This is the line-splitting counterpart of that cleanup.

I'll drop TextLines, include textkit/split.h and call HardLines. The risk is subtle differences in meaning, so HardLines has to match TextLines exactly. Empty text must give no lines. A lone "\n" must give one empty line. "a\n\r" must give "a" and then an empty line, because LF followed by CR is two breaks. "a\r\nb" must give two lines, and "a\n" must give just "a". Any difference here would change the item count, and that count decides whether the list is replaced or reassigned. A test of HardLines should pin down these cases, plus a name that holds a line break and so comes back as two items.